The startup test has its own main that sets up temporary runtime and config folders, the offscreen platform, the file types and the App. Other tests now need that same setup, so it should be shared instead of copied into each test's main.

Today tst_Startup's main does all of this itself. It makes a QTemporaryDir, creates a "runtime" folder inside it with mode 0700, and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into that dir. It sets QT_QPA_PLATFORM to offscreen, calls InitFileTypes, builds App, and then runs qExec. The start-quiz test is gaining cases about results files and dialogs, and it will probably need the same isolated real application. Copying the whole block again would let the two copies drift.

I'll move the setup into a shared header with a function template that runs the test class, plus a macro that writes main. QTEST_SET_MAIN_SOURCE_PATH has to stay in the macro's main, in the test's own translation unit, because it records that source file's path. The order must not change: the environment is set before App exists, and the temporary folder outlives qExec. The startup test then includes the header and uses the macro. Its socket and preferences tests should pass exactly as they do now.